Archived printed copies are tied to their declaration only by mode and declaration ID. That is not stable. A customer backup that is restored can hand a declaration number to a different declaration. The declaration window then lists copies that were printed for some other declaration, and nobody can tell which declaration a copy really belongs to. Each archived copy should record which declaration it was printed for, in a readable form such as its document number and reference, plus a stable identity. The window should show only the declaration's own copies. The data has to survive backup export and import, including backups made before this existed.

Right now every PrintArchive row carries Mode and DeclarationID along with document, file, hash, user, destination, state and retention. kColumns lists thirteen columns. entryOf reads them by position 0 through 12, and the Content blob sits at index 13 when a query appends it. add, exportPrintArchive and importPrintArchive all write and read that same fixed set. Because nothing apart from DeclarationID links a copy to its declaration, `entries(mode, declarationID)` gives back whatever has been filed under that number. After a restore renumbers declarations, that list can include another declaration's copies.

I plan to add two columns to PrintArchive. DeclarationRef holds human-readable text naming the declaration, such as "Waybill AWB-1, Ref …", and is truncated to 160 characters on add. DeclarationUid holds a key that stays fixed even when the declaration is renumbered. Both are appended at the end of kColumns, so entryOf reads them at 13 and 14. Content therefore moves to 15. I'll give that position a name, kContentField, because a bare 13 would silently fetch the wrong field. The printing side fills the item's reference and declarationUid; it generates the uid on the header row when missing. The customer database schema and any upgrade for existing databases need these columns too, so I still have to check where PrintArchive gets created and upgraded.

To filter, ownEntries(mode, declarationID, uid) takes the per-number list and keeps an entry in three cases: the caller's uid is empty, the entry has no uid (it predates the feature), or the two uids match. I prefer keeping entries that have no uid over dropping them, because otherwise a declaration's own old copies would disappear. The printing layer can narrow those old copies down further by reference text. Matching only on the reference text is not enough, since two declarations can share a waybill number once a restore renumbers them. Matching only on the uid would lose the history from before the uid existed. The uid gets trimmed when read. An empty uid is stored as a real NULL through orNull, and I build that as a typed QString null variant so binding works the same on every driver. On add the reference goes in as a plain (possibly empty) string, while import runs it through orNull as well.

Export creates the backup table with the two extra TEXT columns and writes them. Import has to handle backups written before this feature, where the columns simply don't exist. I check pragma_table_info('PrintArchive') for DeclarationUid. If it is missing, I substitute "NULL, NULL" into the column list, which keeps every position the same and makes kContentField still correct. The damage check on the SHA-256 and the file handling for SQLite folders stay as they are.

The CLI archive listing should display the reference as "printed for", add it to the JSON, and show "(not recorded)" when it is empty. That way the hub still lists every copy filed under a number, along with whom each was printed for.

A test should cover a restore that renumbers declarations, both with and without copies printed before the backup was taken. After import, the window must list only the copies whose uid or reference belongs to the loaded declaration. The reference column should show, for example, "Waybill AWB-NEW". An import from an old backup that lacks the columns must still succeed, and those entries must come back with an empty reference and an empty uid.